The float tests still check behaviour that floats no longer have: a NaN under IEEE comparison breaking the verge pre-pass, and a shared helper for sorts that may panic partway. The engine always scans floats in key order, so the tests should check only that.

`Verge.NaNAndSignedZeros` opens with a case that plants `kPosNaN` at index 36 of a 301-element random pattern. It expects `detect` to panic with "[Verge sort heuristic] Bad implementation." That case exists only for IEEE comparison, and the engine never scans floats that way, so I drop it. I keep the mixed-zero and NaN-in-plateau cases under `F64KeyOrderTraits`, and I reword the comment to say floats are scanned in key order. `calls` then gets declared where it is first used instead of being cleared.

`sort_outcome` copies the input and runs the sort inside `panic_message`. It then checks `sorted_bits` equality, so the result is a permutation even after a panic, and it returns the message. In `MtRadixSortParallel.NaNInTotalOrder` that permutation check adds nothing: the test already asserts "no panic" and then calls `sorted_permutation(cases[c], v, true)`. I can call `panic_message` around `mt_radix_sort` directly and delete the helper, once I have confirmed nothing else still calls `sort_outcome`. The test should still pin down that every case, including the runs, sorts without a panic into a total-order permutation.